The test helpers for reading and writing files live in this scenario fixture, and other tests carry their own copies of the same file and process helpers. Several test files keep near-identical local versions. We want one shared place for these helpers, so the fixture stops defining its own and every test uses the same behaviour.

Right now Scenario has its own writeFile and readFile. writeFile opens the path with WriteOnly | Truncate, asserts that the open succeeded with the path in the failure message, then writes the bytes. readFile returns an empty QByteArray when the file cannot be opened. The PostgreSQL test file has its own runProgram and Outcome around QProcess, and other test files repeat the same pattern. A shared header, workbench/Program.h, is taking over that job, so I delete the two Scenario members and the QFile include and include the shared header in their place. The header probably also has to be dropped from Scenario's class declaration. I still need to look.

Callers that used Scenario::writeFile or readFile need to be switched to the shared versions. I have to check that those keep the same behaviour: a failed write should still fail the test and name the path, and an unreadable file should still read as empty. Otherwise tests that compare outputs could pass or fail silently for the wrong reason. The calculate-presenter tests should run unchanged after the switch.